When the level runs several fixed steps in one frame, each step that requests a sound starts it again, so a hit is heard several times in one frame. A sound should start once per frame, however many steps the frame takes, and again in the next frame.

SoundSystem::update clears playMap_, lets UpdateSystem::update gather the names requested by Sound components, and calls audio->play for each name. Names are unique within one update, but the level now calls ecs_engine->update once per step inside a frame. A frame of several steps therefore plays the same name once per step. The system cannot tell steps from frames by itself, because dt is always the step length. So I give it a read-only pointer to the level's step clock and compare its frames() count with the frame it last saw. When the frame changes, I clear a started_ set. A name plays only if it is newly inserted into that set.

When the clock is null, the set is cleared on every update, so existing callers keep today's per-update behaviour. The clock has to be passed through LevelSystems::Parts, with GameMain owning it and playing its steps. A test should drive frames of one step and of several steps, and check that each starts "hit0" exactly once. It should also check that a frame of no steps starts nothing.